File statuses and list-check kinds are passed around as bare uint8_t everywhere. Verification, linking, CSV export and list updates all take them that way, and so do the grid text and test helpers. Nothing stops a status from landing where a check kind belongs, or a stray number from landing in either. We want these values to have distinct types, so the compiler catches mixups. The behaviour and the output must stay the same.

In this verification file, StatusOf returns a plain uint8_t, Link and Claim take the status as uint8_t, and Compare keeps the result in a uint8_t local. Compare can downgrade a list mismatch to fsAmbiguous when the file is a listed copy. Because all of these are integers, any number converts silently. A list-check kind such as the 1, 2 or 3 used today could be passed as a status, and the reverse is also possible. The fs… constants are probably already enumerators, so the fix is to name the type they belong to, TFileStatus, and use it in these signatures and the local. A comment or naming convention would leave the hole open. The check-kind parameters elsewhere (TakeLineValues, AddLine, ForceLine, UpdateListToFiles, FileRow, MissingRow, WriteRows, ResultsCsv, WriteResultsCsv) become TListCheckKind in the same way.

Assignments such as status = fsAmbiguous and calls to IsListMismatch need to keep compiling. Whether IsListMismatch takes the new type still needs a look. Tests that make entries from integers, like loops over statuses or digit % 7, now need an explicit TFileStatus(...) cast. Calls to StatusText that pass 1, 2 or 3 should use lkCRC32, lkChecksum and lkChecksum32K. The existing tests should pass with unchanged expected text, which shows that the behaviour has not moved.